Today the whole-upgrade benchmark only measures a unit straight on the line at 38400 baud. Real users often connect through a USB-serial adapter whose latency timer holds back what the unit sends. Support can also ask for a session trace with --trace. Neither case is measured, so we cannot tell how much adapter latency or tracing slows a full firmware upgrade compared with the line's floor. The benchmark should also report an upgrade through an adapter with the FTDI default 16 ms latency, and a traced upgrade over the plain line.

Right now WholeUpgradeAt38400 builds one paced SimulatedUnit at 38400 baud and opens a UnitSession("bench", false) with no trace. It registers a single run: one iteration, manual time, reported in seconds. The simulator now has SimOptions::AdapterLatency, which holds the unit's output until the timeout since the first held byte runs out or AdapterPacket bytes have gathered. UnitSession also now takes an optional trace path. So the benchmark can cover both cases with two arguments instead of new functions. range(0) is the adapter latency in milliseconds and is fed straight into AdapterLatency. range(1) is a flag: when it is set, the trace goes to trace.txt inside the temporary port folder, and when it is not, the path is the empty string, which means no trace. Because the trace file sits in that folder, the existing remove_all at the end cleans it up.

I register three argument sets with ArgNames adapter_latency_ms and traced: {0,0} as the baseline, {16,0} for a 16 ms adapter, and {0,1} for traced. I skip the full cross product because each run takes about three minutes. The header comment needs to say that the benchmark now does three runs of that length. The floor figure is probably still the line floor. It does not model adapter hold-ups, so the 16 ms run will naturally sit above it. That gap is exactly what the comparison is meant to show.